The event log in the IEC 101 master view shows time tags only to the second, so two events a few milliseconds apart look simultaneous. It also keeps no record of when each event actually reached the PC, and it does not say which station sent it. With several stations polled on one serial line, that makes the log hard to read. The wanted behaviour: time tags shown to the millisecond, a "Received" column holding the local arrival time, and a "Station / CA" column that appears only when more than one station is on the line. The CSV export should carry the same information.

Today the event log model formats the time column with ObjectText::localTimeText. That gives text such as "Fri Dec 6 06:30:39 2024" and drops the milliseconds the slave sent. The row also stores nothing about arrival or origin. It keeps the time tag, flags, address, type and extra value, and the CSV export writes seven columns from Time to Spontaneous. For a protection trip or a burst of spontaneous changes, the milliseconds are the point, and the arrival time is what tells transmission delay apart from the device clock. The lack of a station column only began to matter now that one view can poll several stations on one line.

On the model side, I switch the time column to ObjectText::localTimeTextMs and add two columns. One is ReceivedColumn, shown through the same millisecond formatter, and the other is StationColumn, shown as "link / CA". The packed row gets receivedLow/receivedHigh, split in the same way timeLow/timeHigh already are, plus 16-bit link and common addresses. That keeps the row compact instead of storing a full qint64 and full ints. A received time of zero means unknown and shows as an empty cell. Objects built in tests without receivedMs will go through this path, and so will anything logged before the arrival time is filled in.

The CSV gains "Received", "Link address" and "Common address" at the end, so existing consumers that read by position still see the first seven fields where they were. The station column in the tree stays hidden by default, and the view turns it on through setStationColumnShown(true) when more than one station is configured. Hiding the column is simpler than rebuilding the model and keeps the column indices stable for tests and code that address column 5.

In this test file the shown() helper currently joins every column. With the new columns, every existing expectation would grow trailing fields, and most of them say nothing about arrival or station. I give it a column count that defaults to 4, covering time tag, type, address and value, and cap it with std::min against columnCount(). The older rows stay as they are apart from the millisecond part of the time tag: ".500" and ".999" now appear in the expected text.

The export test's expected bytes pick up the three new fields. For these test objects, timed or not, those are an empty Received and "0,0" for the addresses, which also pins down the empty-when-zero rule. A new test, arrivalAndStation, adds two M_DP_TB_1 trips 4 ms apart, both from link 3 and CA 14. It checks the headers of all six columns, that newest-first order puts the .504 tag above the .500 one, that each Received cell matches localTimeTextMs of its own arrival, and that the station reads "3 / 14". It then checks that column 5 starts hidden and appears after setStationColumnShown(true). The received text is computed through the same formatter rather than written out, because local time depends on the machine's zone.

Elsewhere, the session test that parses the time column with Qt::TextDate must first check for and strip the ".mmm" part. The view test that exports from the context menu needs the longer CSV header. The engine also has to fill receivedMs, linkAddress and commonAddress on each InfoObject, and the view should make the station column visible when it sets up several stations.